Network text from the update feed is treated as UTF-8 whenever the framework's validity check passes. That check lets through malformed UTF-8, such as an overlong encoded zero, which fuzzing showed can push the string functions past their buffer. Only strictly well-formed UTF-8 should be read as UTF-8, consistently wherever untrusted bytes become text.

Right now `textFromBytes` decodes as UTF-16 when a BOM marks UTF-16, or as UTF-8 when there is no zero byte and `juce::CharPointer_UTF8::isValidString` accepts the bytes. Otherwise it builds one character per byte, with zeros turned into spaces. The weak point is `isValidString`. It probably checks only lead and continuation byte shapes, so it accepts overlong forms like C0 80, surrogates, and code points above U+10FFFF. The XML byte parser and the file-name check have the same kind of check, so I want one shared strict validator and decoder in `Utf8Text`, rather than patching each copy of the check.

Here `textFromBytes` reduces to the UTF-16 branch, with everything else going to `Utf8Text::toText`. That helper has to keep today's fallback: one character per byte, and a zero byte becomes a space, so "a\0b" still gives "a b". The tests should list boundary cases: well-formed input from U+0800 through U+10FFFF, and each malformed class, including overlongs, surrogates, F5, five-byte forms, truncated sequences, lone continuation bytes and zero bytes. For each case they should check that the text matches `fromUTF8` when the input is well-formed, and otherwise has one character per byte. They should also check that feed and skin XML parsing refuse malformed input, and that decoding drops a UTF-8 BOM.